The BEGIN IMMEDIATE / body / COMMIT / conditional ROLLBACK sequence is written out by hand in several places: the schema upgrade transaction wrapper, the message database's schema creation and its RunTransaction. The copies can drift apart, so a fix to one may miss the others. One shared routine should decide how a transaction ends, and every caller should keep its current logging and results.

Today CDatabase::InTransaction runs Exec("BEGIN IMMEDIATE"). If that fails, it logs "%s not started" and returns false. Otherwise it runs the body, then COMMIT. On failure it logs "%s failed, the file is unchanged" and rolls back only when sqlite3_get_autocommit(db_) is 0, because a failed COMMIT may already have ended the transaction. CMessageDatabase repeats the same steps twice with ExecuteNoneQuery. I'll move them into StoreSupport as RunSqlTransaction. It takes the sqlite3 handle and an exec callback, so each class keeps its own statement runner and logging. It returns TransactionEnd, which says apart "not started", "rolled back" and "committed".

InTransaction switches on that result so it keeps its two distinct log messages. A trailing return false covers compilers that warn when a switch over the enum falls through. One edge case: a null handle now also counts as not started; before, only RunTransaction checked for it. A test should pin all three outcomes: a failed BEGIN, a failing body that rolls back with the file unchanged, and a failed COMMIT that has already ended the transaction and gets no second ROLLBACK.